When the program is open and the system scheduler starts a nightly backup from the command line, the second process cannot make the backup, because the running instance holds the database. The running program should take such a command-line backup request and make the backup itself. It should stop accepting requests cleanly whenever it shuts down.

Today TStartUp::Run connects the data module, shows any connection error, then runs the fresh script and the login. A separately launched backup process has no way to reach an instance that already holds the database, so the nightly scheduled backup fails while the program is open. The fix is for the open instance to listen for commands, so the command-line invocation can hand the request to it. I start a TCommandServer right after the connection step, and only when terminate is not set, so a startup that has already failed by then never listens. I key its name on the absolute path of "data" under the work directory, using m_options.workDir or, if that is empty, QDir::currentPath(). That matches how the database location is probably resolved, so the client can find the server for the same data folder. Tying the channel to the data directory, not to a fixed global name, lets separate installations coexist.

Lifetime matters. The server must stop before dm is released, because a backup it runs needs the data module. So on each of the three return paths I reset commands just before dm.reset(). The TCommandChannel header and the client side in the command-line path still need writing. A test should check that a backup request sent to the listening instance is carried out, and that nothing listens after a failed startup.